Splitting saved files into lines is tied to the file-system service, even though the work is about text: how the bytes are encoded and how line breaks are read. Every caller, fuzz harnesses included, should get this from the platform's text service, so that text handling has a single owner.

Today `kv::platform::splitLines` takes the platform's `FileSystem`, so this login fuzz harness passes `m.hp.files` when it splits `Data/TempSyst.dat` into lines. The splitter decodes bytes that may be UTF-16 or 8-bit text, which is a text-encoding concern. Its signature is moving to the system-text service. Callers like `identifyExpert`, `keepLines` and `OrderLogLines::take` now take a `platform::SystemText&`, and the headless platform offers it as `hp.text`. Here, in this file, I only need to pass `m.hp.text` in place of `m.hp.files`. The rest of the harness stays as it is.

The other fuzz harnesses and the scenario helper that call `splitLines` need the same switch, or they will stop compiling. The checks that follow are unchanged: `checkSystems` and the `cntsys` count still only run when the reply has no CR and the file has no byte-order mark. So the harness keeps guarding the same property, and building it against the new signature is what confirms the move.